New board levels, tubing and wheels, need to give a 3D object a texture named directly by the caller, not looked up through a settings key. Today that is only possible through a key. The texture should load from every resource source, and a failure should report a clear name.

Today the auto-load helpers cover a bare texture with AutoLoadTexture and a 3D-object texture whose name comes from a settings key with AutoLoad3DObjectOneTextureFromParam. Nothing covers a 3D-object texture by a literal name. The new tubing and wheels objects probably want to name their pipe and wheel art directly, so I need a direct form. I will follow AutoLoadTexture's pattern: a static AutoLoadNames table, then the shared AutoLoadFromSource with a CObjectTextureTarget built from the object, the texture words a and b, the group and the stage. This keeps the source dispatch in one place rather than copying it per caller.

For kResourceSourceFile I build the full path as w->dataPath plus name, and that path is also the error text. Every other source passes the name as given and reports it unchanged. A null world, object or name returns kStatusFailed. The declaration and its comment go in the header, including k3DAllGroups for every group. Tests should check the loose-file path, the error text for each source, and that the null inputs fail.